Importing a large GEDCOM file writes every data file to disk twice, once when the records are done and again when the files are put in place, which slows big imports. The same count-with-commas helper is also copied in two places and mangles negative numbers.

`WriteRecords` ends by returning `files.flush()`, so the data files go to disk as soon as the last marriage is saved. The step that puts the files in place probably writes them out again before moving them, which makes this flush redundant. I want to return an empty status instead, with a comment saying why. I still need to confirm that the put-in-place path really writes pending data first. If it does not, records could be lost. I also need to check that its write errors still reach the caller, since the flush no longer reports them here.

This file and the terminal code each carry their own `Thousands`. I am replacing both with one shared definition declared beside `LogKindName`. The old loop turns -123456 into "-,123,456", and the shared version skips the comma after a minus sign. Tests should pin 0, 999, 1000, 1234567 and -123456. An import test should show that the written files are unchanged and that a failing write still returns an error.